When a folder's start finds many PDFs that the reader is slow on or hangs on, every later folder's start still waits. Each such PDF gets a short reading during the start before it is given up and passed to the flush thread, and with hundreds of them those short readings add up to minutes. Later folders should start and catalogue their documents right away, while the first folder's PDFs are read one at a time in the background. A folder's start should also be announced only once the documents its start left behind are actually catalogued, not before.

Today `IndexByType` takes a `quick` flag, which is true whenever the pace is `Pace::Quick`, and passes it on to `CTool_Indexer::ReadPdfText`. In that mode the reader gives up on a slow document and returns `Slow`. The document is then requeued, and the thread-local `t_LeftToFlushThread` is set. `ProcessEventNow` reads that flag after `HandleAction` and sets `*refused`, so the drain stops and the flush thread takes the rest of the queue. That does keep one hanging PDF from holding up the next folder. But the give-up is not free: each PDF still gets a reading attempt inside the folder start, and later folders wait for that start. With many slow PDFs the cost grows with their number. There is also a second problem: the start is reported as done even though those PDFs are not in the catalogue.

So I want the start to stop reading PDFs at all. PDFs met by the start should go straight to the flush thread, probably through `LeaveForTheReader` in code outside this file, which I still need to check. The flush thread then reads them one at a time with the full limit. That makes the quick mode pointless, so I am dropping the `quick` parameter from `ReadPdfText` and its declaration, from `IndexByType`, and from the three call sites. That includes the patient retry in `IndexRenamedNew`, which passed `false` explicitly. The thread-local and the `refused` hand-off in `ProcessEventNow` go as well. I considered keeping the quick path but shortening its limit. It would still scale with the number of PDFs and would leave the early-announcement problem unsolved, so I am removing it instead.

The `Slow` case stays in the switch because the enum still has it. It now shares the `ReaderDown` handling: requeue unless `Stopping(entry)`, and return 1. The comment should say that a quick give-up is never requested here, so nobody reads that branch as the old drain path.

The events a start leaves behind carry `fromStart`, and two things follow from that. First, `SettleSecondsFor` returns 0 for them before it looks at the action. The start's walk only sees a file once it exists, so waiting for it to settle only delays the catalogue. Second, the announcement moves. When `HandleHeadEvent` pops a head event that came from a start, it asks `entry->NoteStartDocumentHandled()` for any lines that are now due and sends each one through `NotifyListeners(STATUS_MESSAGE, …)`. The start message is then tied to the last of its documents actually being handled. I need to check the edge cases in that entry code. A start that leaves no documents must still announce immediately. An event requeued after `ReaderDown` is put back rather than popped, so it must not count as handled. A stop in the middle must not leave the count wrong. The notification belongs after `PopEvent`, and only on the branch where the guarded handling succeeded, so a refused event announces nothing.

The test should change from one hanging PDF to many: 200 PDFs that hang the reader in Alpha, with a 600-second reader limit, and a PDF in Beta. Beta's "starting monitoring for folder Beta" line must appear within 150 seconds. That is well under what a start giving each PDF even one second would take. Beta's PDF must then be catalogued and found once, Alpha's XML must be catalogued, and a reader process must be hanging on Alpha's first PDF. Alpha's start line must be absent, because its PDFs are not in yet.

To support that, the fixture's `StartTwoFolders` is split. A new `InstallAndStartTwoFolders` installs and starts the folders without waiting for both start lines, and `StartTwoFolders` keeps its old meaning on top of it, so the other tests do not change.